The coefficient-file IIR tool test only checks that what the engine plays equals what it was fed, and only over ten buffers. That tells us nothing about whether the sections read from the file are really applied, or whether filter state carries correctly from one buffer to the next. An engine that silently passed audio through would still pass. I want the test to check that the played sound is the cascade of the file's sections over the whole recorded input, and over a much longer run. Two over-long assertions in the file should also be reflowed.

Right now `CoefIirTool.RunsTheFileAndDescribesIt` loads the file, starts the tool, and drives ten buffers through `DriveBuffers`. It then expects `rec.output` to equal `rec.input`. That expectation only makes sense if the cascade in the file acts as an identity. Even then, it cannot tell a working filter apart from a bypass. Ten buffers is also short enough that a bug in how the biquad history carries across block edges could go unnoticed.

The stronger check is to rebuild the expected output offline from the same file, with the same filter code the engine is meant to use. I'll read the file again with `CoefFile(rig.ui).ReadIirFile` into a `CoefFileHeader` and `BiquadTable`, and assert that it returns 1. I'll convert the recorded input to stereo 16-bit bytes with `StereoBytes`. Then I'll run `CascadeFilterPcm` once over the whole input in a single pass, with `chmode::Both`, gain 1.0, `pcm::Stereo16`, `header.count` sections and fresh `CascadeState` objects for each channel. Finally I'll compare `rec.output` with `StereoSamples` of that result. One uninterrupted pass is the reference for "the filter applied continuously." If the engine works block by block and hands its state on correctly, the two must match exactly.

I could instead keep the identity comparison and rely on the other change, which makes a peaking section at 0 dB give back its input exactly once the sum is done in double. But that only shows the arithmetic is identity-exact. It says nothing about the engine applying the file. Comparing against the offline cascade is correct whatever the file's response is. It also still holds if the file is an identity.

I'll raise the run to 100 buffers so that many block edges are crossed and any drift in state would add up. Exact byte equality is fine here, because both paths go through the same code with the same float ratios. Any small difference would point to a real problem with state or ordering, not to rounding. The test now needs `filters/PcmFilters.h` for `CascadeFilterPcm` and `CascadeState`. While I'm in the file, I'll reflow the two `MessageTexts` assertions in `ClosingWithoutSoundSaysSoAndClearsTheDisplay` and `ChecksAndTheDesignDisplay` to fit the line width. Their contents stay the same.